String.prototype.toString and valueOf answer for any this value: called on a number or another non-String object, they turn it into a string instead of giving undefined. Number and Boolean already answer only for their own kind of object. String should behave the same way, so scripts see consistent results.

Today string_value_of returns this_string(in, a), which probably coerces whatever this is into a string. So String.prototype.toString.call(5) yields a string, not undefined. The Number side already has primitive_of, which checks that this_obj is a PrimitiveObject of the expected ObjectClass and otherwise returns an undefined Value. I want String to use the same check with ObjectClass::String instead of writing a second, slightly different test. primitive_of currently sits below number_ctor, so I move it up next to add_method. The string code lives in another file, so it also has to see a declaration, probably in a shared header. Whether toString shares string_value_of still needs a check. This is also why the new signature no longer uses the Interpreter.

The test calls the String, Number and Boolean prototype toString through call and traces the typeof of each result. A real string given to String must still give "string", which assumes the primitive this gets boxed into a String object before the method runs. Passing 5 to String, "x" to Number, and 1 to Boolean must each give undefined. That pins down the cross-kind cases for all three classes, not only the String one I am changing.